The log writes every line of every file event to disk the moment it happens. A run that copies or deletes many files therefore makes one write per event, which is slow. I want routine lines for files that went well to be written in batches. The frame, notes, warnings and errors must still appear at once. A run that is killed must still leave a useful log: everything up to its last natural checkpoint, such as the start of a phase, and only the latest few routine lines may be missing.

Today WriteLogEvent builds a fresh vector of lines for each event, escapes each line and, unless the log is memory-only, hands the vector straight to m_file.AppendLines. The header comment on CloseLog states the design outright: lines are written as they come, so a killed run leaves what it logged and no flush is needed at phase changes. That guarantee is what makes busy runs expensive, because every copied, skipped or deleted file costs a write.

My plan is to sort events into two kinds. The routine ones are the normal operations plus property transfers, and I hold those in cLogFile. Every other event goes out at once through AppendLines, and the lines already held go out ahead of it, so order is kept. I would rather not buffer everything, because then an error could be lost on a kill, and errors are the lines that matter most. Plain stdio buffering is also wrong here, because it gives no say over when data reaches the file. The held lines need several ways out. They are written at the start of each phase through FlushLog, and at yield points through FlushLogIfDue once the oldest line has waited about a second. They are also written when the buffer passes its size limit, and at Close. The run code still needs a look to place the phase and yield-point calls.

A few details matter. The memory-only log has to keep collecting exactly as before, so it returns before reaching the file. The NoNormal filter still applies before any of this. Escaping moves into a helper that only escapes when the line is not valid UTF-8. I keep the line vector in cLog so its capacity is reused across events.

The run-level test has to show what a killed run leaves behind. In a child process I write the header, then a copy, a failed copy and another copy. Then I flush a phase in one variant and not in the other, log a delete, and SIGKILL the child. Without the phase flush, the file should hold the frame, the first copy (pulled out by the error) and the error. The later copy is lost. With the phase flush, the later copy is there too. The delete is lost in both variants.